Near the end of a time-control session, a single move's maximum thinking time grows too fast as moves-to-go rises. With only a few moves left, one move can take much more than its share, which risks a time shortage before the control. The allowance should still be one optimum on the last move but rise more gently with each earlier move.

Right now clock_budget scales the maximum from the optimum in quarters. When moves_to_go is positive and below 4 * MAX_RATIO - 3, the ratio is 3 + moves_to_go quarters. That is exactly one optimum on the last move and a quarter more for each move before it. Otherwise it is the full MAX_RATIO. The result is then clamped to cap. A quarter per move reaches a large multiple within a handful of moves, so I want to keep the same shape but step by an eighth instead. The ratio becomes 7 + moves_to_go eighths, and the full ratio applies from 8 * MAX_RATIO - 7 onward. That keeps one optimum at moves_to_go of 1 and stays continuous where the ramp meets MAX_RATIO. A moves_to_go of zero or below still gets MAX_RATIO.

The multiplication now reaches optimum * 8 * MAX_RATIO before dividing, which is twice the old magnitude. That is probably still far from int64 limits for clock values in milliseconds. Truncation is now per eighth. Tests should pin down that moves_to_go 1 gives the optimum and 2 gives nine eighths of it. They should also check the switch to MAX_RATIO at the new threshold, that zero moves_to_go is unchanged, and that cap still binds. Any existing expectations built on quarter steps probably need updating.